The reconnection reliability run cuts the PostgreSQL cluster mid-save and restarts it, then counts half-saved tables and saves that were reported as done but lost. Today it only exercises the plain save. The editor uses a different save path, one that checks inside its transaction whether another workstation changed the record since it was loaded. That path is never put through the same cuts. I want to be able to run the same test against the editor's save, chosen from the command line next to the iteration count, so both paths are checked for lost or partial saves.

Right now the program reads an optional iteration count from argv[1], defaulting to 100. Each round it starts a thread that cuts the cluster after a random delay below twice the measured duration of one uninterrupted save, then waits for it to come back. Meanwhile it calls the five-argument almacen.Grabar with record "1" and a new name. It takes the boolean result as "reported done" and compares that against the lines it reads back. The editor's overload also takes the fingerprint the editor loaded plus an out-parameter for the current one, and it returns a Grabado status. The cuts never hit that overload, so its extra in-transaction read goes untested under disconnection.

I add an optional second argument, and a literal "--editor" selects the editor path. Only argv[2] is checked, so the flag works only after N. That matches the usage comment, which I update to show it. For it to mean anything, each round's fingerprint has to be what an editor would hold. So I take almacen.Huella("1") at the top of the loop, before the cut thread starts and before the save. The previous round either saved or didn't, so the fingerprint reflects whatever is really there now, and a genuine conflict shouldn't arise. Only Hecho counts as ok. Any other status, probably a conflict or a failure, counts as not reported done. That is the conservative reading for the lost-save count.

The risk is the Huella call itself. It runs right after the previous round's restart, so if the cluster isn't accepting connections yet it could fail or return something empty. That needs a look, because a wrong fingerprint would turn every round into a false conflict. The counting logic after the save stays the same, and the plain path stays the default.